Two HTML import test files each repeat the same steps: read a bookmarks file through HTMLImportReader alone, keep the records, and walk every bookmark alongside its folder path. Fold this duplicated loop into the shared test helpers so the tests stay in step and read more simply.

Today readFile and readMarkup each call HTMLImportReader::read with default options, return early if nothing comes back, move the result into their records, build the folder paths with bookmarkFolderPaths, and then index both vectors in lockstep. Only the body of the loop differs between them. I'll put a function template in the header beside bookmarkFolderPaths. It takes the HTML as a string_view, a records reference to fill, and a callable that receives each bookmark with its folder path in file order. It returns false when the read yields nothing, so each caller can keep its EXPECT_TRUE.

I'd rather not return a struct of pairs, since each test already builds its own output shape, and a callback keeps that local. On a failed read the records are left untouched, as before. The header now needs string_view and utility. The existing tests that drive it pin its behaviour, and their expectations should not change.